Building the download file has no single, checked way to write values. Integers, longs and bytes should all be stored little-endian. A value outside its type's range should be clamped to the nearest limit, and the file should be marked faulty so a bad download is not sent quietly. The checksum must sit in front of the content it covers. Each protocol of the family, up to the last one, also needs its own slot that can be found again by name, with no gaps. Tests should pin all of this down.

I want the rules for writing the download file in one writer object, so the tests can check them. It should have an integer, a long and a byte method, hand back the bytes it has written, and report whether any value had to be clamped. For now I am only certain about what this file covers. How the download bytes are put together elsewhere still needs a look, and so does how many call sites have to move to the writer. The writer header has to be included here, next to the other project headers.

The cases I want fixed are the bounds and the odd values. For integer: -32768 is written as 00 80 with no fault. -32769 is clamped to the same bytes and sets the fault. 32768 is clamped to FF 7F and also sets the fault. For long: -2147483649 becomes 00 00 00 80 with a fault, and 305419896 writes 78 56 34 12, which shows the byte order plainly. For byte: 256 clamps to FF and -1 clamps to 00, and both set the fault. The value 2.5 must give 02 00. That fixes how fractions are reduced, and I want that choice settled in the test rather than left to chance. Several byte strings start with or contain a zero byte, so those literals need an explicit length.

In the same test I check Calcula_Checksum. For content FF FF 01 it should return 0x1FF, the sum of the bytes. It should also prepend that sum to the content as four little-endian bytes, FF 01 00 00. This pins both the return value and the rule that the checksum comes before the data.

For protocols, I walk indices 1 up to, but not including, 45. Each entry in app().Protocolos must be non-empty, and slotDeProtocolo on that name must give the same index back. I collect the failures as a list of indices, so a failed test names every gap at once. I also look up "lon" and "Mbs6" and compare the sum of the results to the sum of named slot constants, kSlotLon and kSlotMbs6, which the code that needs those slots probably uses instead of bare numbers. Whether the lookup by name ignores case is something I still need to check against the protocol table.